The audio check currently measures one drive on its own. Users who have a second drive holding the same audio disc want to compare the two, and get the sample offset between them. That offset is needed to line up rips taken on different drives.

The audio extraction options table in the CLI parser offers `--reads`, which only makes sense with `--audio-check`. `ParseCliOptions` rejects it otherwise with "--reads applies to --audio-check". There is no way to name a second drive. I want a value option in `kAudioOptions` that takes a drive either as a row number from the drive list or as a device written the way `--device` takes it. At parse time I only reject an empty value, with a message saying a row number or a device is needed. I store the raw string in `o.against` and leave the work of resolving it to whatever runs the check, because the drive list probably only exists once drives are enumerated.

Like `--reads`, the option should fail unless `--audio-check` is also given. I place that check right after the `--reads` one, so that "--audio-check runs alone" still wins when the scan's steps are mixed in. `CliOptions` needs an `against` member that can be tested for presence, probably an optional string. The audio check itself also has to read the same stretch on the other drive and report the offset, and the tests there compare it against the simulated read offsets in both directions. Parser tests should pin down the empty-value error and the error for `--against` given without `--audio-check`.